The networking sources are not formatted consistently. The protocol header aligns its trailing comments into wide, hand-kept columns and puts short functions on one line, and the packet code and the framing tests do the same. Running the project's formatting tool produces a large diff every time, so unrelated whitespace churn gets into real changes and hides them in review. I want these files to match the formatter's output exactly, with no change to any value, message id or behaviour, so that later changes stay clean.

The header holds the wire-format constants: frame header size, maximum frame size, ring buffer and packet capacity, the longest string body, pool sizes, and the `MessageId` enum with a comment on most entries describing its body layout. Someone lined these comments up by hand into one wide column across each block. `Id()` is written as a single-line function. The formatter does not agree with either choice. It puts trailing comments two spaces after the code and aligns them only within runs it can keep under the column limit. It also puts function bodies on their own lines. Every time someone formats the file, all of this gets rewritten.

The cause is purely stylistic. The hand alignment used extra padding, for example the five spaces after `kMaxFrameSize`'s initializer and the padding after `KeepAlive = 202`. The formatter will not reproduce that padding. In the channel and room block, the `ChannelList` comment is long enough that the formatter splits the alignment. `ChannelList` and `ChooseChannel` form one aligned run, and `ChooseChannelResult` through `JoinRoomResult` form another with a wider column. That looks a little uneven, but it is what the tool produces, and matching the tool is the point. The session-wide block from `UserList` to `MoneyUpdate` keeps one column, just a narrower one. `KeepAlive` stands alone, so its comment sits two spaces after the value.

I could keep the hand alignment and fence the enum off from the formatter with off/on markers. I could also set the tool's options to tolerate the existing layout. Both choices leave a special case that someone has to maintain by hand. The hand-kept columns are also exactly the kind of thing that drifts when an entry is added. Accepting the tool's output costs some visual neatness in one block and removes the problem for good.

The things that must not change are the values. Every constant keeps its number, every enumerator keeps its id, and every comment keeps its wording, because these ids and layouts are the wire contract. `Id()` still performs the same `static_cast` to `std::uint16_t` and stays `constexpr`. I will treat this as whitespace only and check that a whitespace-insensitive comparison of the file comes out empty.

The same pass has to cover the other networking files so the tree ends up formatter-clean as a whole, not just this header. The packet implementation has one-line `WriteU*`, `ReadU*`/`ReadI*` and `LoadU16` bodies that need expanding, and a long condition in `Packet::Reserve` that needs wrapping. The framing test file has an over-long `Cut` signature and two loop lines to wrap. The new end-to-end lobby test should be written in the formatted style from the start. It relies on `Id(MessageId::...)` for sign-in, nickname, channel list, choose channel, room list and join room, so those names and values have to stay exactly as they are.

Nothing new needs a test, since behaviour does not move. The existing framing tests already check the 4096-byte frame limit and frame cutting across read sizes, and the packet tests check the little-endian reads and writes, so a clean build and a green run are the evidence. The more useful safeguard is a formatting check that fails when any of these files differs from the tool's output, so the churn does not come back.